When a long list of values (thousands of lines, up to the list limit) is entered in the statistics window and OK is pressed, everything happens in one go. The values are read, the results are worked out, and a memo that repeats every value is written. All of this can take longer than the event loop may wait, so the window stops responding. Long lists should be worked through in steps, with the result appearing once it is complete. ESC should stop the work and leave the previous results standing. Going back to the chart page with unchanged inputs should not redo the whole computation.

Today `TFStat::compute` does everything synchronously. It checks the character and line limits and collects `lines()`. It then reads every value through `ReadStatValues`, reads the width, runs `ComputeStatistics`, builds the memo with `StatMemoLines`, and writes it with `setPlainText` unless it matches `shownMemo_` and the document revision is unchanged. Only then does it set the picture, mark the window computed, and write the width back. The chart page calls compute again on every visit. The only thing it skips is rewriting an identical memo, so even with nothing changed it re-reads the list and rebuilds the memo strings. For a list near the limit, reading the values and writing thousands of memo lines both take too long for a single event-loop turn.

The work should move onto the window's stepper, as other topics already do through `startLongRun`. A short list, up to a small threshold of lines, can keep the synchronous path, because stepping adds nothing there. I'll keep that path and send only longer lists to a `Stepper` subclass, `StatRun`. It reads a batch of lines per step. To do that I need a per-line reader, so I'll split the body of `ReadStatValues` out into `AppendStatValues` and have `ReadStatValues` loop over it. The "no values at all" rejection then has to be raised by the run itself once reading is done. After reading, the run reads the width, computes the statistics, and builds the memo lines. It hands those to `TableRun` so the memo document is written a batch of lines per step, rather than writing it myself in another form. The statistics computation itself stays in one step, since it is the reading and the writing that are slow.

The end of the computation should be shared, so I'll factor it into `showResult`. That covers the conditional memo write, the picture, `computed_`, `pictureChanged` and writing the width back. Reading the width also becomes its own `readWidth`, because the run calls it too. When the run finishes, the memo is already in the document. I therefore set `shownMemo_` and `shownRevision_` from what was written before calling `showResult`, so it sees an identical memo and leaves it alone. Then I rebuild the picture, because the chart page may already be showing.

ESC is the delicate case. The run clears `shownMemo_` before it starts writing, so a half-written memo never counts as a finished one. When `finish` gets anything other than `End::Finished`, it lets the `TableRun` finish and returns without touching the picture, the computed state or the width. The earlier results stay, along with whatever memo lines were written so far. The next OK then has to start again rather than treat the partial memo as current.

The repeated compute on chart visits needs a cheap check. I'll record an inputs key, made of the list text, a separator and the width text, when a result is completed. If `computed_` is set, the key matches and the memo revision still equals `shownRevision_`, compute only calls `pictureChanged` and returns. A stopped run never records a key. It also leaves `shownRevision_` untouched, while the memo document has been changed under it, so the shortcut cannot fire after a partial memo. That gives the recompute behaviour ESC needs. The limits check still runs first on every path.

For tests, the existing limit test at 10,000 values now has to wait for the run to finish before it inspects the memo. A new test should enter 600 values and press OK. It should check that a run is active and the memo is still empty before the first step, then press ESC and see the run stop while the page stays put. After going back and pressing OK again, it lets the run finish. The memo should then hold the 600 values in order along with the whisker line, and printing should still work when stopped and when whole.